A long or runaway query in the mzreport shell cannot be stopped today: Ctrl-C does nothing useful while a statement runs, and there is no way to cap how long a query may take. Users want Ctrl-C to stop the running query with a clear error. They also want an optional time limit, given as --time-limit=SECONDS, so a bad query cannot hang a session or script.

The backend file today only keeps the registry of backend factories. Nothing in it lets code outside a running query ask that query to stop. The shell needs to ask from a SIGINT handler, and a handler may do almost nothing. So I keep process-wide state that is a single lock-free atomic counter. Interrupting bumps it with a relaxed fetch_add, and a running query notes the value when it starts and compares it as it goes. Using a counter and not a flag means nobody has to reset it, and a Ctrl-C that comes between queries does not stop the next one. I add a static_assert that the atomic is always lock-free, because the signal handler depends on it. Relaxed ordering is enough, since only a change in the value matters.

The header declares both functions. The SQLite backend reads the counter from its progress handler, and the shell's sigaction handler calls the interrupt function. A test should show that an interrupt made during a long query raises the "stopped" error. It should also show that an interrupt made earlier does not affect a query that starts later.